When results go out of date, the faded guidance pane and result boxes are made see-through. A box stacked under the pane shows through its text, and the document looks wrong. Stale controls should still read as faded but stay opaque, so nothing behind them bleeds through.

Today MarkOutOfDate puts a QGraphicsOpacityEffect with opacity kStaleOpacity on each stale control. The test helper IsFaded in this test file follows that: it checks whether the control's own graphicsEffect is an opacity effect. Lowering opacity makes the whole widget translucent, so whatever lies beneath it, such as a box under the guidance pane, shows through. The fix is to wash the control's drawn pixels toward white with a custom effect, using SourceAtop so rounded corners stay clear. For a scroll area like the document pane, the effect should sit on the viewport, where the text is drawn. A shared StalePaintedPart helper picks that widget.

So this test can no longer look for an opacity effect on the control itself. IsFaded has to ask StalePaintedPart for the widget that gets painted and check that it has any graphics effect, whatever its type. Because StalePaintedPart takes a non-const reference, IsFaded's parameter also drops const. The test needs the calculate_cycle header and no longer needs the QGraphicsOpacityEffect include. ClearOutOfDate must remove the effect from the same painted part. The pane test should check that the document's painted part is its viewport and not the pane, that it carries an effect while stale, and that the effect is gone once cleared.